The document state keeps several yes/no markers, namely whether the data has changed since the last save, whether a log is open, and whether an import has been done, as integers set to 0 or 1. Tests and code compare them against numbers, which hides their meaning and lets other values in. These markers should be true/false values, and every test that reads or sets them should treat them that way. The tests' behaviour must not change: saving, cancelling, opening, importing and exiting leave the markers exactly as before.

Today the session's document carries DataChanged, LogMode and ImportDone as integer flags. Code sets them to 0 or 1, and tests check them with integer equality, such as ASSERT_EQ against 1 after SetDescriText in the fixture, or EXPECT_EQ against 0 after a successful save or open. Nothing in these tests relies on any value other than 0 or 1. The integer type only makes every comparison look like a count, and it would let a stray 2 or -1 pass through code that tests for truth in one place and equality with 1 in another.

I am making these three members bool in the document state. In the tests, that means each ASSERT_EQ or EXPECT_EQ against 1 becomes ASSERT_TRUE or EXPECT_TRUE, each comparison with 0 becomes EXPECT_FALSE, and each assignment like DataChanged = 0 in setups becomes an assignment of false. The same applies to LogMode = 1 in the test where the dialog proposes logs in log mode. One parameterised case compares DataChanged with a ternary that yields 1 or 0 depending on whether the answer was Cancel. There I compare directly with the boolean expression c.answer == Answer::Cancel, which says the same thing without a detour through numbers.

I considered keeping the integers and only switching the tests to truth checks. But then the production code could go on writing 1 and comparing to 1, and the mismatch would remain. Changing the type does not make the compiler point at places that do arithmetic or numeric comparison on these flags, because a bool still converts to int without complaint. Each of those still needs a look where they are read, written, or possibly persisted. I am not touching fields that only look similar. embankmentCheck, MeasuredInEmbankment and UnitSystem keep their integer checks, because they mirror a checkbox state, a value saved with the sheet, and a unit choice rather than a pure session marker. Forcing them to bool would be a different decision.

Alongside this, the write-failure injection currently lives in the document as FailWritesAfterBytes, a test knob sitting in user state. In the accompanying tests it moves to a writer object that the session points at through s.writer, with a failAfterBytes setting or a byte count given at construction. This keeps the document a description of the user's data only. In this test file nothing injects failures, so only the flag types change here.

The edge cases are about keeping behaviour, not changing it. A cancelled dialog must still leave DataChanged true. Declining an overwrite and then cancelling must keep the name and the true flag. A save of unchanged data, where DataChanged is forced to false first, must only report that the file was not changed. Opening with No and then a cancelled dialog keeps the document and its flag. After New on an unchanged untitled document with DataChanged set to false, no question is asked.

The tests should pin down that every path which used to leave the flag at 1 now leaves it true, and every path that used to clear it leaves it false. That includes the log opening in MassHaulSheet keeping LogMode true, opening a sheet document after a log turning LogMode false, and an import setting ImportDone true while a cancelled import leaves it false. Because the assertions keep the same meaning, any difference in outcome would come from the type change itself, which is what I want them to catch.